Several test and source lines run well past the width the rest of the code keeps to, so they are hard to read and review. Please wrap them without changing what they check or produce. While going through the conversion tests, also fix the damaged-file row that feeds a NUL byte. Its string literal does not hold the characters it appears to hold, and the test copies more bytes than the literal contains. That row should feed a well-defined line with a NUL where a hex digit belongs. It should expect the column that the converter actually reports for that line.

Most of the work is layout. In the conversion tests, a few EXPECT_EQ calls and several rows of the damaged-file table pack the input and the expected message onto one very long line. I can break each one after the first argument or after the input expression, and put the expected text on the next line aligned under it. The comparisons and strings stay the same, so those rows should pass exactly as before. In the neighbouring files I do the same kind of tidying. A long path expression gets a named `hex_file` first. The refused-port block becomes a named `refused` string. The ternaries in `failure_lines` and `failure_text` get a `where` local inside a braced case, and the output text stays the same. Two lambdas that built the same one-byte file now share a small helper.

One row is not just layout. The NUL-byte case builds its input as `std::string(":010000\0\011EE", 13)`. In a C++ literal, `\0` followed by a backslash is a single NUL, but `\011` is one octal escape, a tab, not a NUL followed by "11". So the literal holds ":010000", NUL, tab and "EE", which is eleven characters plus the terminator. Asking for 13 bytes reads past the end of the array. The expected message, "the byte 00h at column 8", only matched because the converter stops at the first bad character. Whatever followed was never looked at, and in fact its last byte was never defined.

I could keep the same position and write the escapes so they cannot merge, for example by splitting the literal. But that still puts the NUL in the record-type field, and the length still has to be counted by hand. It reads more clearly to mirror the 'G' row just above. I use a full header, ":01000000", and put two NULs where the data byte goes, then "EE". Here `\0\0` followed by 'E' cannot be read as a longer octal escape, and the literal is exactly 13 characters, so the length argument matches. The first bad character is now at column 10, so the expected text becomes "Line 2 holds the byte 00h at column 10, where only hex digits belong".

Two things need care. The string still has to go through the length-taking constructor, because a plain literal would stop at the first NUL and give a different error. The message must also still report 00h rather than a printable character, which is the point of the row. It is worth checking that the converter reports the first bad character and not the second NUL. The row with 'G' at the same column already relies on that.

After the change, the tests should still pin down every failure message word for word. The NUL row should now pin down column 10 from an input whose every byte is defined. No other expected strings move. The reformatted rows and the source refactors should leave all output unchanged.